When a networked unit keeps its TCP connection open but stops reading, while still sending repeat requests and unrequested acknowledgements, the editor has to stay responsive. An edit that cannot go out should end in "Link Broken" after its timeout and resend. While such a write is waiting for room, the link button and File > Exit should close the link at once. A unit that starts reading again should reconnect as usual. This needs a test that reproduces a stalled peer on loopback quickly and reliably.

The test support header for loopback networking can already build per-process loopback addresses, but it has no way to reach the editor's own socket. To simulate a unit that stops reading, the test needs the file descriptor the editor writes on, and then it has to fill that connection so the next write blocks. Waiting for the unit's repeat requests to fill the buffers would be slow and the timing would vary. The test should reach the blocked state immediately.

I will find the editor's end of the connection by walking /proc/self/fd. For each entry I fstat it, keep only sockets, and call getpeername. A match is an AF_INET peer whose port equals the unit's port. I return -1 when nothing matches, and I also return -1 when the directory cannot be opened, so the loop condition has to handle a null DIR*. To fill the connection I send with MSG_DONTWAIT and MSG_NOSIGNAL, trying a 1024-byte chunk first and then a single byte. The single byte matters: the connection only counts as full when not even one byte goes in. Any errno other than EAGAIN/EWOULDBLOCK means failure. After EAGAIN, data already in flight to the peer can still free some room, so I poll for POLLOUT for up to 100 ms. I call the connection full only when that poll times out and a one-byte send still fails. The loop is capped at 1<<16 iterations so a peer that keeps draining cannot hang the test.

In the test I will shrink SO_SNDBUF before filling, so no later write slips into leftover space. The test should pin three things. Left alone, the edit ends in "Link Broken". The link button and Exit close the link promptly. Reconnection works after each case.